The launcher keeps everything it knows about the [PARAM] keys private and spread out: the key names and defaults sit in one table, the keys written to the hand-off file sit in a second hand-kept list, and which keys are on/off switches is hard-coded where the file is read. We want a tool that checks a parameter file line by line, and it has to judge each key exactly as the launcher reads it: whether the key is known, its default, what kind of value it holds, and whether it is passed on to the client. Reading and the hand-off must behave as they do now.

Today the source file holds a file-local `ParamKey` struct and a `kParamKeys` table of eighteen rows, each with a key name, a default and a pointer to the matching `LauncherParam` field. `ReadLauncherParams` walks that table with `GetPrivateProfileStringA` against the "PARAM" section. It then calls `NormaliseSwitch` on AUTOSTART, AUTOCLOSE and AUTORUN by name, turning TRUE in any letter case into "1" and anything else into "0". `WriteHandoffKeys` works from a separate `kHandoffKeys` array of sixteen names. It looks up each value through `FieldFor`, a case-sensitive `strcmp` over the table, and substitutes the expanded default directory when the key is DEFAULTDIR. QUORBVERSION and QUORBSETUP are left out only because that second list does not name them.

A checker cannot reuse any of this. The table is in an anonymous namespace, the section name is file-local, and the facts a checker needs are in the wrong places. Which keys are switches lives in three calls, which keys are handed on lives in a parallel list, and nothing records that SKINURL is a URL, that QUORBSETUP is the URL the setup program is downloaded from (http or https only), or that QUORBVERSION is compared with the installed client's file version. If a checker copied these facts, it would drift from the launcher the first time someone edited one side. So I'm moving `ParamKey` and the section name into the header. Each row gets a `ParamType` and a `handed_off` flag, and the table is exposed as a span through one accessor.

I could simply export `kHandoffKeys` next to the table, but that keeps two lists that must agree. A flag on the row makes the table the only source. Filtering the table in its own order gives PROTOCOL through AUTORUN, then SUPERPEER, with QUORBVERSION and QUORBSETUP skipped. That is the same sequence the old list spelled out, so the client sees the same file. The DEFAULTDIR substitution now compares the row's field pointer with `&LauncherParam::m_szDefaultDir` rather than the key string, which ties it to the member itself. The newline check still runs over every handed-on value before anything is written, so a refusal still leaves the hand-off file untouched.

Switch normalisation becomes a pass over the rows of type `kSwitch` after all eighteen reads. The same three fields qualify, so the result is unchanged. The on/off rule becomes a public function taking a `string_view`, so the checker judges a value exactly as the launcher does. The fields are null-terminated by the profile read, so converting them to views is fine. I should still confirm that `EqualsNoCase` accepts `string_view` arguments. Key lookup for the checker has to ignore ASCII letter case, because the profile reader compares names that way. A case-sensitive match, as `FieldFor` used, would call "title=" unknown even though the launcher reads it. An unknown key returns null rather than an empty string, so "not read at all" stays distinct from "empty".

Other changes follow. The header needs `<span>` and `<string_view>`, and the source file must stop defining what the header now declares. Any other user of the old local names needs a look, and the checker tool itself will build on this table together with the profile line walker.

Tests should pin down several things. The hand-off file gets exactly sixteen keys in the old order, without QUORBVERSION or QUORBSETUP, and DEFAULTDIR carries the expanded path. A value containing CR or LF still refuses the whole write. The key lookup finds keys in mixed case and returns null for an unknown name. The switch rule is on for "true" and "TRUE" and off for "1", "yes" and empty. Reading still normalises only the three switches. The exposed table has eighteen rows in reading order.